The lab's web server answers its own errors (unknown hosts, wrong methods, failures while answering, httplib's error pages) with JSON it builds by hand, apart from the way the API builds its replies. So the two can drift: the same kind of error can come back with a different shape, headers or wording depending on where it was refused. Every refusal the server sends should come out the same way as the API's, from one place. While there, the host check should stop rebuilding the expected port ending on every request.

Right now the server keeps a private errorBody helper that wraps a message in a JSON object with an "error" key and a trailing newline. Four places use it. The error handler fills an empty body with it. The exception handler sets 503, adds a Retry-After of 5 and picks a message, which is the memory one for bad_alloc and a generic one otherwise. The admit lambda refuse sets status and body. The wrongMethod handlers set 405 and an Allow header. Each sets status, body and content type itself, while successful and API replies go through send with a Reply. That duplication is why this file pulls in nlohmann json at all.

Two refusals can be built differently for no good reason. The fix is to make a Reply for each refusal and hand it to the existing send, so status, body and content type are set in one place. I will use the refusal helper for this, taking a status and a message. A local helper inside this file that wraps errorBody would keep a second JSON format alive, and the point is to have only one. Once every caller goes through send, errorBody and the json include can go.

The exception handler needs care. It sets Retry-After itself today. If I only call send with a 503 refusal, that header stays only if refusal or send adds it for 503. I need to check this before dropping the explicit set_header. If neither does, I keep setting it here. Clients probably rely on it when memory runs short. secure(res) still runs after send in every handler, so the security headers stay as they are.

For 405 I want the wording to come from errorText(req, 405) and then add "; it takes " and the allowed method. The old text spelled out the method and path by hand. I need to look at errorText to see what it says for 405, since the message a client sees may change. The Allow header is set before send. I have to make sure send does not clear headers, or the Allow header would be lost.

The host check has a smaller cost. allowHosts builds ":" plus the port once, but isAllowedHost rebuilds the same string from port_ on every request when listening on every address. I will store the suffix itself as portSuffix_ when allowHosts runs and use it both when filling hosts_ and in the any-address branch. Then port_ has no remaining use. When the port is 80, bare names are still allowed. The any-address branch takes the text before the suffix and runs isIpLiteral on it, the same as before. Storing the suffix assumes allowHosts runs before any request arrives, which is already true for hosts_.

Tests should pin each refusal's status, content type and body shape, and check they match what the API gives for its own errors. These are a forbidden or unknown Host, GET on an /api path with its Allow header and "it takes POST", an httplib 404 with an empty body, and a thrown exception giving 503 with Retry-After present. For hosts, a request to an IP literal with the right port must pass when listening on 0.0.0.0 or ::. The same address with the wrong port, or a non-literal name, must be refused.